Two test files each declare their own private helper struct named MechanicalTestAccess, with different members. Linked into one test binary, that is two conflicting definitions of one class. The tests should share a single access helper that covers every member they read or set, so the duplicates can go and the binary stays well-formed.

The shared access struct already returns mutable references to many Mechanical members, such as n_ppt, Xppt and strainRate. It lacks several that the local copies in the strength-model tests and the output tests rely on. The output tests set currentStrain, initialYield, sigmaDislo and sigmaFlowMicro. The strength tests read dsigmaGrain, the rod spacings distanceBetweenPPT and distanceBetweenPPT_sh, and the nine rate vectors from dfv_bp through ddistanceBetweenPPT_mean. Because the same class name has different bodies in separate translation units, the program is ill-formed, and the linker may quietly pick one inline member over another.

I add these to the shared struct in its existing style: plain non-const references, plus a bypassedRates that returns pointers to the nine rate vectors in their current order. Keeping one style means callers change slightly. Rates takes a non-const Mechanical& and loops over non-const pointers. The tests also use distanceBetweenPPT_mean, fv_bp, SSconstant and SSunit, so I still need to check that the shared struct has those. The existing assertions, such as the 1e300 spacings and the MPa table output, should still pass unchanged.